Two replay tests, the one checking that replay output is bit-identical to the window on the virtual card and the one checking that a live receiver's recording replays to the same audio, each spell out the same run-and-compare steps. Both replay tuned to USB at 6500 Hz, check the window is audible, and compare the output block by block. The copies can drift apart, and any further replay-equivalence test would need a third copy. Both tests should make the identical comparison through a single shared check. The assertions and failure messages should stay exactly as they are.

Today both ReplayPath tests end with the same dozen lines. Each calls Replay with "--mode usb --offset 6500", an input path and an output path, and asserts the exit status is 0, printing run.Err on failure. It then reads the output with ReadOutput and expects the last ten blocks of the window to have an RMS above 1000. It asserts that replay and window have the same size, and compares each of the first Blocks blocks of BlockSamples samples with std::equal, tagging a failure with "block k". The only differences between the copies are the input file (dir / "in.wav" in one, recorded in the other) and where Blocks comes from. Both write to dir / "out.wav".

I want one free function in the file, just above the first ReplayPath test. It takes the recording path, the output path, the window samples and the block count, and I'll call it ExpectReplayGives. I'm keeping the output path as a parameter rather than deriving it inside. That way the helper doesn't need to know about ScratchDir, and each test decides where its scratch output goes. The block count stays a parameter rather than being taken from window.size() / BlockSamples. Each test already holds a Blocks constant, and this keeps the loop bound exactly what it is now.

The helper uses ASSERT_EQ and ASSERT_TRUE, which are fatal, so it must return void. A fatal failure inside it only returns from the helper, not from the test. Both call sites are the last statement of their test, so nothing runs afterward that could hit a partially checked state. That keeps the behaviour the same in practice. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise for no gain here. The "block k" message and the run.Err output are kept, so failures still say which block diverged or why the program failed. The line number will point into the helper rather than the test, though. The test name in gtest output still shows which caller failed.

The RMS check is a little odd inside a "replay gives" helper, since it only looks at the window. It guards against a vacuous comparison of two silent streams, and both callers need that guard, so it belongs in the shared check. The span needs window to be a const vector reference. std::span(window).last(...) works on a const vector and deduces a span of const int16_t, so that's fine.

Nothing else has to change. The tests stay the same in substance, and the check they pin down stays the same: tuned as the window was, replay matches the window block for block and has the same length. After the refactor, both tests should still pass.